The settings panel is fully built at start-up, folder tree and styling included, even though most starts never open it. This slows launch. Build the panel only when the user first opens settings. Loading, applying and saving settings must keep working with the same values as before.

Right now buildControls creates pnlSet_ eagerly and hides it. It wires okClicked and cancelClicked there, and buildAdvert wires infoClicked. Everything that reads or writes settings goes straight through pnlSet_: settingsToPanel, applyPanelSettings, saveSettings and cmdOkClick all call state() or showState() on it, and showInfoLabel calls setInfoCaption() on it. So I can't defer construction without giving those paths somewhere else to hold the values.

I'll keep a SettingsPanelState member in the form. It starts with folder set to QDir::homePath, and it holds the panel's values until the widget exists. Three private helpers go in this header. settingsPanel() builds the panel on first call, hides it, pushes the stored state into it, connects all three signals and sets the info caption. panelState() reads the live panel if it exists and the member otherwise. showPanelState() updates the member and the panel if present. showInfoLabel must tolerate a null pointer. cmdSetClick goes through settingsPanel().

Tests need to pin a few things. No pnlSet child should exist before the first open. Radio buttons and the font combo should reflect the stored settings once the panel is opened.